The symbol-font tests leave gaps. Symbol's lowercase Greek row is never checked, even though the uppercase row is. Several Wingdings pictures are also unchecked: the ones at 0x3F, 0x78, 0xAD and 0xB5. A wrong entry in any of these places would go unnoticed, and such a document would quietly show the wrong character. I want the tests to pin these positions to the characters the published tables give, so that a slip in either table shows up at once.

SymbolFollowsItsPublishedTable takes rows made of a starting byte and a run of expected characters. The rows cover 0x48 (the uppercase Greek run), 0x5B, 0x7B, 0xE6, 0xF1 and 0xB0, but the run from 0x60 has no row. WingdingsDigitsArrowsAndPictures pairs single codes with expected code points. It has a scattering of pictures, the fallback U+FFFD for a picture with no look-alike, and pass-through for codes beyond the font. None of its pairs reach the four Wingdings positions named above.

For Symbol I'll add a row starting at 0x60 and running sixteen characters, through 0x6F. This range has traps a careless table would hit. 0x60 is the overline U+203E, not a grave accent. The letters are not in Latin order: chi comes at 0x63, and gamma only at 0x67. Both phi forms appear, U+03C6 at 0x66 and U+03D5 at 0x6A, and confusing the two is an easy mistake. Checking the whole row as one string catches any shift just as well as the existing rows do.

For Wingdings I'll add four more pairs to the existing list rather than a separate test, since the loop already handles them: 0x3F to U+270D, 0x78 to U+2327, 0xAD to U+2734 and 0xB5 to U+272A. If any of these new checks fails, the mapping table itself needs a look and a fix. Whether these pictures also come out right through the 0xF0xx private-use form, as 0xF0FC does, probably deserves a check too.